When a plugin build succeeds but the caller's own final check then refuses, nothing undoes what the build published. The plugin folder, the marketplace files, and possibly a freshly created plugins folder stay in the export root. Callers need a way to take back exactly what this build made. It must leave anything that has since been replaced alone, so that a refused operation leaves no half-published plugin behind.

Today build_plugin opens the plugin stage, calls publish_plugin_at with the folders, plugin name, marketplace writes and targets, and on success returns a result carrying the message, target, targets and bundle_hash. Once publish_plugin_at commits the pending marketplace installs, there is no record of what was made. A caller can't remove it later without going by name, and a name might by then lead to something else. So I'll have build_plugin fill in a published record from the stage: export_root, plugins_created, plugins_made. I'll pass a pointer to it into publish_plugin_at, which adds the plugin folder's status and each marketplace file's status and created dirs just before commit. Then I'll move the record into the result's new optional published field, set only on success. The undo side, unpublish_plugin, compares each device and inode before removing anything. It removes the plugins folder only when the build created it, and only if rmdir_at will take it empty.

There is a catch. The record copies stage->plugins_made, but open_plugin_stage fills plugins_made by lstat only on its failure path, when the plugins folder's fd is below zero. Rollback needs a real status even when the folder opened fine. So I'll key that cleanup on plugins_made.st_ino being zero, meaning "status unread", rather than on the fd. That cleanup should probably read its status whether or not the fd is open. Whether the success path fills plugins_made needs a look.

Tests should check three things. A build followed by unpublish_plugin restores the export root. A swapped-in marketplace file survives and is reported as a problem. A preexisting plugins folder is kept.